When the link to the office is lost and a new one is made, the workbooks and sheets that scripts still hold go on using office objects from the dead link. Instead, every call on them should fail cleanly with a SpreadsheetError saying the object no longer exists. A second problem comes up while the before-close handler is being asked. The office waits for the answer and takes no calls from other threads, so asking a workbook for its name or full name at that point hangs. One close should also ask the handler only once, not twice.

Today every operation in CalcWorkbook goes straight through m_connection->call, which runs the lambda against m_model and the cached sheet objects. Nothing marks a workbook as belonging to one particular link. After the bridge dies and tryConnect builds a new one, a workbook the script still holds keeps references into the old bridge: m_model, the active sheet, the formats and the shape indexes. The sheets that wrap hands out are no better. Each one is a fresh CalcWorksheet that nobody tracks, so there is nothing to tell them the link is gone.

I want one gate that every workbook call passes through. A call template on CalcWorkbook wraps the connection's call and throws SpreadsheetError("the spreadsheet object no longer exists") once m_released is set. All the current m_connection->call uses in the workbook move to it. The check runs inside the connection call, not before it, so it is ordered with the work itself. I'll also check whether m_released needs to be atomic, since releaseLink may run outside a connection call. The workbook then becomes a CalcLinkBound, and its releaseLink sets the flag and drops every office reference it holds. Those are the model, the new frame, the active sheet, the formats and the shape indexes. The connection keeps weak pointers to bound objects per link, and tryConnect releases them before the new link hands anything out. The session binds itself from refreshed and passes the release on to its books.

Sheets have to go down with their workbook. One option is to have the connection track every sheet, but that would put many short-lived objects in the shared link table. Instead the workbook adopts each sheet it wraps as a weak_ptr, and its releaseLink locks and releases them. So CalcWorksheet must become a CalcLinkBound, and its own calls should go through the workbook's gate. A sheet object is made on every look-up, so the list would grow without end. adopt therefore prunes expired entries once the size reaches m_childrenPruned, and then resets that threshold to twice the surviving count, but never below 16. The pruning cost stays amortised. I still need to check where m_childrenPruned starts.

The second problem is the close question. While the before-close handler runs, the office thread is blocked, and a name() or fullName() from the handler's thread would call in and deadlock. Before asking, the session records both names with beginQuestion, and name and fullName answer from that copy under m_questionMutex while it is set. To make that possible I factor the full-name logic into fullNameInCall, next to nameInCall.

One close reaches the handler twice. The close box and quitting close the frame first and the document afterwards, and a veto on the document alone comes too late to save the window. So the session now listens on the frame as well, and the workbook stores it with setFrame. Closing from the menus removes the window without asking it, and restoreWindow gives a vetoed workbook a new one. endQuestion(true) stamps the time it was called, and closeJustApproved reports whether that was less than 5 seconds ago, so the second question can be skipped. endQuestion(false) clears the stamp, so a vetoed close is still asked again next time. The session destructor must remove the listener from the frame too.

Tests should pin down these cases. After the office dies and the link is reconnected, name() on the old workbook and calls on a sheet taken from it both throw SpreadsheetError with that message, while a freshly looked-up workbook works. Between beginQuestion and endQuestion, the names come back from the stored copy without calling the office. closeJustApproved is true right after endQuestion(true) and false after endQuestion(false). Repeated item() look-ups must not make the child list grow past about twice the number of live sheets, with a floor of 16.